The phone commands in the command-line tool still build a bare menu document and call the profile-loading free function on it. The menu and profile commands, and the serialisation test helper, are moving to a single editing layer that owns the document. The phone commands should use that same layer so profile loading behaves the same everywhere. The pull and push commands also each catch filesystem errors locally around the transfer calls, and that handling should be settled rather than left to each command.

Today RunInfo declares a MenuDocument and, inside the firmware callback passed to Session, calls the free LoadProfile(doc, current path, firmware, selector entries) and prints the resulting messages to stderr as warnings. The menu and profile commands now hold a MenuEditor and call editor.LoadProfileFile and editor.Open, and ApplyProfileOption takes a MenuEditor. So I will give RunInfo a MenuEditor, capture it in the lambda, and call editor.LoadProfile with the same directory, firmware and selector entries. The warning loop over load.messages stays as it is. This needs the mma/menu_editor.h include. Keeping a raw document here would leave this command as the only caller still reaching past the editor.

RunPull and RunPush each wrap their transfer call, ReadPhoneFiles or WritePhoneMenu, in a try that catches fs::filesystem_error and returns Fail(e.what()). I plan to drop both wrappers. RunPull then sets copied directly from whether ReadPhoneFiles returns a non-empty result, and RunPush returns kSuccess or kFailure straight from WritePhoneMenu. Before I do, I still need to check that the transfer layer reports filesystem failures itself, through the session's messages or its return value. If it can still throw, the exception would escape the command uncaught, which is worse than the current handling.

For tests: info with a matching profile should print the same warnings as before. A pull where the menu copies but the MIDlet list fails should still treat the held message as a warning. A push or pull whose target directory cannot be written should end with kFailure and a readable message, not an uncaught exception.